SIGTERM or SIGINT sent to the host while a message box or modal dialog is open does not stop it promptly. Today the signal is only noticed once the current script line returns, so an unanswered box holds the host until its 10 s limit ends it, and later script lines may still run. A signal should end the host right away, as "quit" does: an open box or dialog closes unanswered, no further script line runs, and shutdown goes on normally. Supervisors and tests that stop the host by signal rely on it ending promptly and cleanly.

Right now main blocks SIGTERM and SIGINT, Serve opens a signalfd, and InputThread polls it alongside stdin in WaitFor. When a signal is read, it sets its own signalled_ flag, drops out of its loops and posts WM_CLOSE to the window. The flaw is where the input thread sits while a line runs: inside SendMessageA in RunLine, waiting on the window's thread. If that line opens a message box or dialog, the window thread is in a modal loop and the input thread is stuck in SendMessageA, so nobody polls the signalfd. The signal then waits until the box is answered or the 10 s limit ends it. After that, whatever lines are already buffered in pending, or still in the file, can run before the flag is ever checked.

So the signal has to be taken by a thread that never blocks on the window, and it has to reach the main thread in a form a modal loop respects. WM_QUIT does both: posted to the main thread, it ends a message box or dialog loop, and then the outer GetMessageA loop as well. I will use the shared SignalWatcher from base, which the client and browser programs are moving to as well. Its callback sets a global g_stopping flag, writes an eventfd, and posts WM_QUIT to the main thread id. Having the input thread post WM_QUIT itself would not help, because it is the thread that is stuck. The watcher has to exist before any other thread starts, so that they inherit the mask. PeekMessageA has to run first so the main thread's queue exists before a post can land in it. The eventfd has to be made before the watcher too.

The input thread polls that eventfd in place of the signalfd and never reads it, so it stays readable and every later WaitFor returns false at once. The read loops check g_stopping: before each getline, and before each buffered line from stdin. A line that still reaches the window after the signal is not run: the call sees g_stopping and reports kQuit. When the input thread finishes, it sets an atomic done_ flag. After a signal it posts WM_NULL rather than WM_CLOSE, since WM_QUIT is already queued and the WM_NULL only wakes the main thread.

That raises an ordering problem. The main loop may leave on WM_QUIT while the input thread is inside SendMessageA. A cross-thread send is only delivered while the receiver waits for messages. So after the loop, Serve keeps pumping until input.Done(), and only then lets InputThread's destructor join. StopServer has the opposite problem. A signal that arrives after "quit" leaves a WM_QUIT queued, and the current loop ends as soon as GetMessageA returns 0, before the stopper has finished. That could leave a server thread waiting on a call nobody runs. Its loop should run until stopped, whatever GetMessageA returns. The header comment needs rewriting to describe the watcher, and the signalfd include goes.

Edge cases I have to keep in mind: a signal before "ready"; a signal while a line is mid-SendMessageA; a signal after a script file ends while the host keeps serving; a signal after "quit" during StopServer; and a second signal, which only repeats the same writes and posts.

A test should start the host with a script line that opens a message box and leave it unanswered. It then sends SIGTERM and checks that the host exits well before the 10 s limit, as after "quit". It should also check that a line queued behind the box does not run. A second case sends a signal after "quit" and checks that shutdown still completes.